The print preview's page list draws each visible page as one image at the screen's resolution times its pixel ratio, and keeps a few drawn pages. At large zooms on high-resolution screens, one page becomes enormous: an A4 page at 200 % on a ratio-2 screen is tens of megabytes. Scrolling then costs memory and time out of proportion to what the screen actually shows. The wanted outcome is that the preview's drawing and memory track the screen's pixels rather than the page's size, whatever the zoom, page size or document length, while scrolling back and forth stays smooth.

Today pageImage renders a whole page at its device-pixel size and caches it in m_cache, looked up by page number and image size. Eviction is bounded by maxCachedPages and by cacheBudgetBytes, but never goes below minCachedPages. So two huge pages are always kept, and each one is drawn whole even when only a strip of it is on screen. The cost comes from the unit of drawing itself: a whole page.

I'll split big pages into tiles. The rule for when and how to cut lives in pagePieces in the rules header. A page whose image fits wholePageBytes stays whole. Otherwise it is cut into tileEdge squares aligned to its top left, and only the tiles that meet the visible rect are returned. Each cached Drawn now records the page, the whole page's pixel size and the piece rect, so a zoom change misses the cache cleanly. Shrinking the cache by page count alone can't work for tiles, so the cache becomes a byte budget plus a cap of maxWholePages on whole pages.

makeRoom runs before a render, so the new piece is never drawn while its predecessors still fill memory. It evicts least-recently-used entries first, but skips any piece stamped with the current m_paint counter. A screen larger than the budget then still draws all it shows, costing only its own pixels, instead of evicting tiles the same paint needs. QtPdf's clipped render scales oddly, by (clip width - 1) over image width, which I have to correct for in the tile path. The public accessors become cachedPieces and piecesDrawn, and the benchmark is updated to match. Tests should pin down pagePieces: the whole page below the threshold, tile alignment, smaller edge tiles, row order, and empty output when the visible rect misses the page.